After every dispatch tick the server asks the request queues again whether anything is left, so each answered request pays for a second trip through the queue lock. Finishing an answer should also report whether the queues are now empty, so the dispatch timer can decide whether to re-arm without asking again.

Today TRequestQueues::Finish takes FLock and clears FAnswering if it is R. It drops R from the head of its queue if R is still there, releases R's entries when nothing else holds them, and returns only whether a TCP request was released. The timer's rewake guard then calls Server->Idle() on its own, which probably takes the same lock again just to learn what Finish could have seen while it held it. I am adding an optional out-pointer that defaults to nullptr, so every other caller stays as it is. When it is given, it is filled from IdleLocked() after the head is dropped and before FAnswerDone is notified, still under the lock.

I use an out-parameter and not a new return type because the bool return already means "released". A request queued after Finish lets go of the lock probably wakes the timer by itself, so reading emptiness at that moment is enough. The server side needs a three-way result: Unknown covers a tick that raises, and then the rewake falls back to Idle(). A test should check that finishing the last queued request reports empty and that finishing with another request pending reports non-empty.